When a table receives another player's details, each table has to work out on its own how to put the detail sheet in front of the player. There is no single way to lay the sheet over the table and fill it from the reply. A table with no sheet of its own cannot hand its details off in a common form either. I want a table's part to come down to handing over the reply. The sheet should then be filled on the main thread, laid over the table, and slid in. A short reply should be dropped.

Right now PlayerDetailView exposes isDetail and a bool-returning updateViewWithData. If the array is short, updateViewWithData logs and returns false. Each caller is left to check the result and to attach and animate the sheet itself. I want one static entry point that takes the table, the sheet and the reply data. It queues updateViewWithData through runOnMainThread. The queued work holds only a weak pointer, so a sheet released before the work runs is simply skipped. The entry point then adds the sheet's view to the table's view and calls viewWillAppear(false). A null sheet does nothing.

Since the fill is deferred, no caller can use a return value, so updateViewWithData becomes void. The eight-item minimum moves out to a public kItemCount. The enum drops its kItems sentinel, and the log message changes with it. isDetail goes away, so any callers of it still need a look. KavoViewController::showUserInfo should take a platform::Value instead of std::any, which puts a no-sheet table on the same data type. Tests should pin down three things: a seven-item array is dropped and leaves the sheet unchanged, an eight-item array fills the labels, and a sheet destroyed before the queued work runs causes no fill.